Reading an input script or replay file can hang or exhaust memory today. A FIFO blocks, a device such as /dev/zero is read without end, and a huge file is taken in whole. Any of these should be refused at once with a clear reason, so that a bad path fails fast instead of stalling the game or the headless runner.

Right now the headless runner's readAll and the game's readWhole each do fopen and fread until EOF with no limit. Neither checks what the path is. The game probes is_directory separately, and the error text comes from errno, which may not describe the real problem. So a FIFO waits for a writer, /dev/zero never ends, and a runaway file fills memory. I want one shared reader, declared next to parseInputScript. It goes through the OS seam's osReadRegularFile, follows links, accepts only regular files and enforces a size cap. It returns a reason string instead of relying on errno. The cap is a single constant, 128 MiB, well above a day of play.

Standard input can't go through that path, so readAll keeps its own loop but applies the same limit and clears what it has read when the limit is hit. Both callers should quote the path with kitQuoted. The replay writer's temporary sweep can reuse the cap. Tests should pin down that a FIFO, a folder, an oversized file and oversized stdin are all refused with their reasons, and that a normal file reads back byte for byte.